The search module's scope rule takes the browser's view mode as a bare integer and compares it against its own private copies of the stored values 0 and 1. The browser, meanwhile, already has a proper view-mode type. The two can drift apart, and callers can pass any number. The search should take the browser's view mode as that real type, so the folder-scope rule is stated in terms of named modes and both sides share one definition.

Today SearchSourceFor and SearchSongs take an int storedViewMode. The implementation defines kViewModeSelectedFolder = 0 and kViewModeSelectedFolderRecursively = 1 locally and compares against them. The browser header defines eViewMode (SelectedFolder, SelectedFolderRecursively, EntireCollection), eGroupViewMode and ViewModeFromStored. The search module cannot reach them without pulling in the browser header, which it avoids by taking plain values. That is why the numbers were duplicated.

Rather than include the browser header, I want to move the view-mode enums out into their own header, groups/unitViewModes.h. Both the browser and the search header can include it. The two locals then go away, and the signatures take eViewMode viewMode. The doc comment gets reworded to name the modes instead of 0 and 1, and the file header drops "plain values". The rule itself is unchanged. A folder scope matching the current mode reuses the displayed list, and otherwise it queries the master list for the folder. The browser header must drop its own definitions and include the new one. ViewModeFromStored probably moves along with the enums, since the tests call it. Whether the group captions move as well still needs a look. Any caller of SearchSongs must now pass the enum, probably the browser's stored mode converted.

The tests should keep the full scope-by-mode table. They loop stored values 0..2 through ViewModeFromStored, so out-of-range handling stays with that function. The fixture's Found helper and the literal 0 arguments become eViewMode::SelectedFolder.